Setting an art object's opacity, blend mode or knockout does nothing today. Nothing acquires the host's blend style suite before these calls run, so every setter is dropped without a word. Every getter returns its default instead: opacity 1.0, blend mode 0 and knockout 0. Scripts that fade or composite art therefore run without error but change nothing, and reading the values back gives misleading answers. Blending properties on an art handle should reach the host whether or not anything else has touched blending first. A value that is set should read back as set.

The blend accessors on Art each check sAIBlendStyle for null before using it. The getters are blendMode, opacity, knockout and inheritedKnockout. The setters are setBlendMode, setOpacity and setKnockout. When the pointer is null, a getter falls back to 0 or 1.0, and a setter does nothing. Those guards are correct, but the pointer probably stays null in practice. No art constructor acquires the blend style suite, so nothing on the normal path through Art fills sAIBlendStyle. The blending API therefore fails quietly: no error, no effect.

One fix would be to add the suite to whatever list the art constructors acquire. I prefer lazy acquisition at the point of use. Blending is a narrow feature, and most art handles never touch it. Tying the suite to construction would also bring back this same bug the next time someone adds a new entry point that skips that list. So I'll add a small helper in an anonymous namespace, blendStyle(). It calls zel::aip::ensureSuites with kAIBlendStyleSuite, kAIBlendStyleSuiteVersion and &sAIBlendStyle, then returns the pointer. After a successful call the global is populated, so the existing sAIBlendStyle->... calls can stay as they are. Only the null checks change to go through the helper. I'm assuming ensureSuites leaves the pointer null when the host can't supply the suite; that still needs a look. If it does, the current fallbacks still apply.

Evaluation order matters a little. In the getters, blendStyle() runs after the impl() check, so an empty Art never triggers acquisition. In setBlendMode and setKnockout, I'll move the suite check after the host >= 0 test. That way a core value with no host mapping short-circuits without asking the host for anything. setOpacity has no such mapping, so there only the impl() check runs before the suite check. The value clamp to [0, 1] stays as it is. Calling ensureSuites on every access is probably cheap once the pointer is set, but I should confirm it returns early when the slot is already filled.

Nothing else in this file needs to change. setClipGroup and the other suites keep their own handling. It's worth checking elsewhere whether other accessors have the same never-acquired pattern.

The test should build an Art over a path and touch no other blending code first. It should set opacity 0.5, blend mode 20 and knockout 20. The comments say 20 maps to the second host mode and to host knockout 1; I'll confirm that against the mapping tables. It then reads all three back unchanged, which proves the round trip goes through the host and not the defaults. It should also assert that the host recorded exactly one SetOpacity call on "AI Blend Style Suite". That pins down that the setter really reached the suite.